The teachers' command has no way to bring back an earlier copy of a bank file. It can install, but it cannot restore. A restore command is wanted so that a teacher can undo a bad install or edit without having to rebuild the bank by hand.

The command is a header-declared class, BankCommand. It lists check, decode, encode, import, install, where and sheet, and each one is described by a CommandShape: its name, a fixed count of file names, the name ending it writes and the member function that runs it. A restore command does not fit that fixed count. It should work with either one argument or none, probably a chosen backup or, failing that, the most recent one. So I give the files field a marker value, OneOrNone, set to -1, that the argument checking has to recognise. I do this rather than adding a second field or a minimum/maximum pair, since only this one command needs it. Because the argument may not be a file, the new member restore takes "arguments".

Next, the CommandShapes table and the count validation in the .cpp need updating so that -1 accepts zero or one argument. The class comment gets restore in its list. Tests should pin down that restore is accepted with zero and with one argument and rejected with two. They should also check that a failed restore leaves the existing file untouched, as the class comment promises for every write.